With fcitx5 (5.0) as the X input method server, typing through the server's method can stall. The server and the program each end up waiting on the other until some unrelated traffic reaches the server's connection. Keys should keep flowing without waiting for outside activity.

Right now the class opens the server's method and sends keys through it. It only reacts to what comes back. fcitx5 may read something we sent, such as a key or our reply to its key handed back with a sync request, while it is waiting for an answer of its own outside its event reader. That message then sits in its queue until its connection brings something more. Nothing from us follows, so both sides wait. The cure is to give the server that "something more": a harmless ClientMessage sent to its window. I will remember serverWindow_, the selection owner when the method opened, and a wakeType_ atom. WakeServer sends the event once keys have stopped going through the method for kWakeMs, on a timer of the check window. Sending after every key instead would only add traffic.

There is an edge case. While the loop itself is blocked inside Xlib waiting on the server, for example when opening the method or making input contexts, no timer of ours can fire. A ServerWaker thread on its own connection covers that stretch, with its I/O errors kept from counting as the program's. Without a server window it does nothing. Tests should type scripts through fcitx5 and check that nothing stalls. Turning auto-repeat off keeps a delayed release from producing repeated keys.